When a file carries an old-style (not prehashed) minisign signature, verification reads the whole file into memory at once, however big the file is. A large download signed that way could exhaust memory before the check even finishes. Old-style signatures should be accepted only for reasonably small files. Larger files should be refused with an error that says they must be signed prehashed. Prehashed signatures should keep working at any size.

Today `VerifyMinisign` has two branches. When the signature is prehashed, it hashes the file with `HashFile`, which reads it in blocks, and verifies against the hash. Otherwise it calls `file.readAll()` and hands the whole buffer to `Verify`. Nothing bounds that second path, so a large file signed old-style is pulled entirely into memory. Streaming is not an option there: an old-style signature is made over the complete message, so the bytes have to be present in one piece. Refusing old-style signatures outright would break small files that are still signed that way. A size cap on that branch alone is the middle ground.

I'll add an `oldStyleLimit` parameter to both `VerifyMinisign` and `VerifyMinisignFile`. The latter just passes it through. The header gives it a default of 16 MiB (`kMaxOldStyleSignedBytes`), so existing callers keep compiling, and a test can pass a much smaller limit. The check compares `file.size()` against the limit before `readAll()`, using strict greater-than, so a file exactly at the limit is still accepted. The error names the path and the limit, and says "old-style" and "prehashed" so the fix is clear. The prehashed branch gets no limit. The test should sign a copy of a roughly 200 KB file old-style and check that a 100000-byte limit rejects it with a message containing "old-style". It should also check that the prehashed signature of the same content passes under that limit, and that the old-style copy passes under the default.